The host opens the default audio output but keeps only a private SDL device id. Sound code cannot reach that output, and nothing can close it before shutdown. The headless host opens no output at all, so tests cannot check the samples the game makes, and a command-line tool cannot play sound through the game's sound classes. The wanted result is one host-owned audio output, on every host, that sound code can reach and close. Headless tests must be able to render its samples, and a tool must be able to open a real device.

Today SdlHost::OpenAudio starts the SDL audio subsystem and fills an SDL format record: the given frequency, AUDIO_S16SYS, two channels and 1024 samples. The record's type comes from a template that reads the third parameter of SDL_OpenAudioDevice. The method opens the device and keeps only the SDL_AudioDeviceID, and the destructor closes it. Nothing feeds that id or lets anyone else use it, so the output is a dead end. The headless host only records the frequency it was asked for.

I will move device opening into a shared audio-device abstraction with an SDL factory. Copying the SDL code into each host would leave two copies of it. SdlHost then holds a std::unique_ptr, and OpenAudio returns true at once if a device is already open. Otherwise it tries the factory and reports whether a device came back. Audio() and CloseAudio() become pure virtuals on Host. The destructor resets the pointer before SDL_Quit, because the device has to go while SDL is still alive. The SDL_InitSubSystem call and the format setup probably move into the factory, and I need to check that they are still there. The format-sniffing template and <type_traits> can then go. HeadlessHost gets an opener hook, which defaults to a device the test pulls blocks from. SoundEnabled moves into the audio library so a tool can link without the app.

Tests should pin down several things. OpenAudio fails when AudioAvailable is false, or when the opener returns null, and then AudioFrequencyOpened stays unchanged. A second OpenAudio returns true without making a new device. PullAudio fills silence when no pulled device exists. After CloseAudio, Audio() is nullptr.